Codecs read and write the shared abort flag in several ad-hoc ways, some with a null check and some without. The PNG writer is one of them. Every codec should go through one common access path, so that cancelling or a failed write is reported and noticed the same way everywhere.

Today the PNG writer touches the flag directly in two places. PNGWriteData catches any exception from WriteToStreamChecked and stores true through context->AbortFlag. TPNGWriter::Aborted() simply dereferences it. Other codecs do the same by hand: the JPEG managers, the WIC reader, the TIFF strip reader and WriteToStreamChecked itself. The progress record's IEAborted and IESetAbort also do it by hand. The component now hands out its flag as aborting_.Byte() rather than the address of a plain bool. That is probably so that the access is made in one place, perhaps for cross-thread cancellation. So I want every reader and writer of the byte to use the shared IEAbortFlagSet and IESetAbortFlag helpers instead of raw dereferences.

For PNG, I swap the catch-handler store and the Aborted() read for those helpers, and I leave the control flow alone. WriteToStreamChecked still receives *context->AbortFlag by reference, so this path still assumes a non-null flag. A test should check two things. First, a stream that returns a short write sets the flag and stops the row loop. Second, a flag that is already set before writing makes Aborted() report true.